Converting text between GBK, UTF-8 and UTF-16 currently decodes everything into a temporary UTF-16 buffer and then copies it again. UTF-8 to GBK takes two full passes. This is slow for long texts, and the conversions are about to become a faster single pass. The faster path must give exactly the results we have today: the same '?' replacements, the same dropped characters and the same handling of broken input. Today's tests check only one character or code at a time, so they would not catch an error that appears only inside long, mixed text.

Today codePageToUtf16 calls MultiByteToWideChar into a buffer of length plus one units and then copies those units into Bytes. utf8ToGbk and utf8BytesToGbkText first decode UTF-8 into units and then encode those units as GBK. I am replacing these with piecewise routines, appendUtf16 and gbkFromUtf8. They probably copy ASCII runs directly and look up the rest in tables. That kind of code fails at boundaries: where a run ends, where a lead byte is the last byte, where a refusal lands in the middle of a block. The existing tests, such as EveryDoubleByteCodeMatchesIconvBothWays and EveryBmpCharacterMatchesIconvOrBecomesQuestionMark, convert one code at a time, so they never reach those boundaries.

For GBK I use glibc iconv as the reference, driven over a whole input the way a streaming caller would drive it. On each refusal the helper writes one '?' and skips ahead. For decoding, a lead byte from 0x81 to 0xFE takes the next byte with it if that byte could be a trail byte: 0x40 to 0xFE, but not 0x7F. Otherwise it skips one byte. For encoding, a surrogate pair counts as one character and a lone surrogate counts as one. The helpers have to copy these skip rules exactly, or they would invent differences that are not really there.

I do not use iconv as the reference for UTF-8. Decoding of broken UTF-8 follows Windows, which Utf8DecodesLikeWindows already pins down. So the one-pass Utf8ToGbk result is compared with the two-step toMultiByte(936, toWide(CP_UTF8, …)) result. The output buffer for the one-pass call is only utf8.size() bytes long. That looks sufficient: every valid sequence gives at most as many GBK bytes as it has UTF-8 bytes, and each broken byte gives at most one '?'.

The random test uses a fixed seed and 300 rounds, each with texts of up to a few thousand characters. The characters come from small pools, so ASCII runs, table hits and refusals alternate at every offset. The byte pool includes lone 0x80 and 0xFF, a valid pair, and a lead byte followed by 0x40. The unit pool includes Thai, a combining mark, U+FFFF, an emoji pair, a tag character and a private-use character, and lone halves can also appear. The UTF-8 pool includes stray continuation bytes, a truncated E0 A0, an ED lead, a four-byte emoji, a four-byte tag character, 0xFF and whole Chinese characters. I use ASSERT with the round number, so a failure stops at once and points to its round.

Random testing will miss some edges, so two tests are exhaustive. One checks every input of one or two bytes, 256 plus 65536 cases, which covers a lead byte at the end of the input. The other checks every supplementary character from 0x10000 to 0x10FFFF in one long text. In that range glibc silently drops U+E0000–U+E007F and refuses everything else with a single '?' per pair. I also assert the output length of 0x100000 − 0x80 so that this rule stays explicit. A last test builds every scalar value from U+0001 on, except the surrogate range, into one UTF-8 string and one UTF-16 string, and checks both directions plus the one-pass GBK path. These comparisons use EXPECT_TRUE with ==, so a failure does not print megabytes.

Some other changes follow. The tests need <random> and <cstdint>. utf8ToGbk and utf8BytesToGbkText no longer return early on empty input. I need to confirm that empty text still gives empty output, and that text is still cut at its first zero byte through upToZero. Probably the byte-array variant also needs the same zero-byte cut.